The tool currently accepts an echelle (scale) as small as 8. At such small sizes the output is probably unusable for rendering glyphs. The minimum accepted scale should go up to 24, and the usage error message should state the new range, so that bad input is rejected at startup.

In main, after the arguments are parsed, one check rejects out-of-range values and prints a usage line before anything else happens, including setting QT_QPA_PLATFORM to offscreen. That check currently lets echelle range from 8 to 200, with plume from 0 to 50 and character codes from 32 to 255, where premier must not exceed dernier. Scales below 24 are probably too small for the offscreen rendering to give legible glyphs, so I want them refused at the entry point. That is better than clamping silently or handling them further down, because the user learns right away that the value is wrong.

I raise the lower bound to 24 and keep the upper bound at 200. The fprintf message has to change with it, because it repeats the range and would otherwise give users wrong guidance. Plume and the code range stay as they are. Other code may assume the old minimum, such as defaults, documentation or scripts that pass small scales, and that still needs a look. A test should check that 23 is rejected with exit code 1 and the new message, and that 24 and 200 are both accepted.